The bank check reports say nothing about a sample that is longer than a song in the standard mode will play. The sample is whole and valid in the file, but the song silently cuts it short. Both the text report and the JSON report should add a note naming the slot, its length, and how much of it each playback mode actually plays.

The checker now builds its long-sample notes in check_bank, and format_json_report puts them in the "notes" array next to the unreferenced-byte notes and the sound-file notes. The checks tests already pin down the wording at each boundary. What nothing pins down yet is that both reports carry the note in full. The text report probably prints it as a "note:" line, and that part of the formatter still needs a look. So this file needs one test that feeds a single bank through both formatters.

I take one case: slot 4 at offset 768 with 70000 bytes. The standard mode plays only 4464 of them, and 4464 differs from 70000, so the note uses the "plays only" wording. The bank holds the sample whole, so there are no problems to crowd the output. For the text report I look for the whole "\nnote: ...\n" line. For the JSON I match the exact object, with kind, slots, offset, length, standard_mode_plays and text in that order, and check it is the only entry in the array.